When a shell folder with many items is listed in sorted order, the rows are built in enumeration order and then sorted afterward. Their memory then follows the shell's order, not the order shown on screen. Walks over the list in display order, such as dragging many items, select-all and painting, jump around memory. We want rows laid out in display order and no redundant sort after filling.

FillList collects the relative ID lists from the enumerator into collected and builds a row for each in that order. FillItems then calls EndUpdate and always calls SortList. Under a sort column, the rows end up in display order, but they were allocated in enumeration order. The reworked SelectionDataObject walks every row and copies each selected row's list into the block as it goes, prefetching rows ahead. That walk only pays off if adjacent rows are adjacent in memory. So I want to sort the collected lists before any row is made. I do that in FillList with ShellSortIdLists, using column std::abs(m_sortColumn) - 1, descending when m_sortColumn is negative, and then reorder collected by the returned permutation. Sorting the rows afterward, the way SortList does, cannot fix the allocation order.

FillItems must know whether the pre-sort happened, so FillList sets a flag, m_filledInOrder. FillItems clears it at the start and consumes it with std::exchange, which needs <utility>. It calls SortList only when the flag was not set. That covers the cases of no sort column, fewer than two items, and an early return. A test should check that a sorted, filled list shows the same order as before, both ascending and descending. It should also check that an unsorted folder is left alone. The freeLeft bookkeeping indexes collected by position, so reordering before that loop should be fine, but it still needs a look.